The code doesn't follow the project's formatting style. Declarations such as inputBox and long calls like getOpenFileNames run past the column limit, and access specifiers sit flush left rather than indented. Make the sources match the formatter's output, with no change in behaviour, so reviews show only real changes.

In this file, the QtDialogs::inputBox definition puts all three parameters on one line. The QFileDialog::getOpenFileNames call sits on the same line as its assignment to paths. Both run past the column limit the formatter enforces. The same long inputBox signature appears in the Dialogs interface, in QtDialogs, and in ScriptedDialogs. Across the code, public:, private: and "private slots:" start at column zero, where the configured style probably expects a two-space indent. Some trailing comments have two spaces before them, where the style probably wants one.

I want a purely mechanical reflow, so I'll run the formatter over the whole tree rather than fixing only this file. Otherwise the declarations and definitions of inputBox would drift apart in style. No logic moves. preset still goes to QInputDialog::getText, and the empty-list check is unchanged. Split string literals in the tests must keep their adjacent-literal pieces, because "\xff" "name" and "\x01" "dir" stay separate on purpose to end the hex escape. The existing tests should pass untouched, since behaviour is identical.